Every call to SchoolStore::Exec builds a new statement from scratch. It creates a query on the connection, prepares the SQL text and binds the values. Handlers and tests run the same handful of statements over and over, so the store keeps re-preparing identical SQL on every request. That is wasted work on every call. Repeated statements should be prepared once per store and then reused. Callers should still bind values, step through rows and read columns the way they do now. Releasing the store must still close its connection cleanly.

Right now SchoolStore::Exec makes a fresh forward-only QSqlQuery on FDatabase for each call. It prepares the SQL and fails with 404 "Cannot prepare a statement" if that goes wrong. Then it binds each value positionally, executes, and fails with 404 "A statement failed" on error. It returns the query by value. Value() is built on Exec and reads the first column of the first row. Handlers, helpers such as Keys and IntsOf, and the tests all hold the result as a QSqlQuery and call next() and value() on it or pass it to a helper such as FillFromRow.

The cost comes from prepare. Most SQL here is a fixed string with bound parameters, so the same text is parsed again and again. I want a per-store collection of statements kept by their SQL text. I'll make it a member, FStatements, constructed on FDatabase. Exec then just forwards to FStatements.Run(ASql, AValues). Doing the caching inside Exec keeps it off every call site. I rejected asking callers to hold prepared queries themselves, because that would spread lifetime handling across every handler.

The catch is that a QSqlQuery taken from a cache can't simply be handed back by value. Two results of the same SQL may be live at once, as in nested loops. A cached statement also has to be reset when its caller is done with it. So Exec returns a small wrapper type, StoreQuery, instead of QSqlQuery. It offers the next() and value() that callers already use, and probably takes care of returning or resetting the statement when it goes out of scope. How it handles two live uses of one SQL text still needs a careful look in Run. The error paths must keep the same 404 codes and messages, and the forward-only mode must stay, so behaviour is unchanged for callers. Another spot to check: FillFromRow and any other helper that takes a QSqlQuery parameter must accept the new type.

Lifetime matters. Release() closes FDatabase and removes the connection by name. Any prepared statements still held would keep the connection in use and make removeDatabase complain. So FStatements.Clear() must run before the close. FStatements is initialised from FDatabase in the constructor, before the database is opened. So the cache must look at the connection lazily, not copy a closed handle. Schema creation and the upgrade path also go through Exec, including PRAGMA statements. Those run rarely, and caching them does no harm.

Every local QSqlQuery that holds an Exec result becomes StoreQuery: in handlers, in the shared test helpers, and in the test files. The existing tests already walk real rows through next() and value(), so they exercise the new path as they are. A useful extra test would run the same SQL twice with different bound values and check that the second result isn't stale. Another would keep two results of one statement open at once, and a third would check that a store can be released and reopened on the same path.